When the whole document is selected and converted with "keep format" unchecked, the result gains an extra empty paragraph at the end. Converting everything should leave the story ending with a single final paragraph mark, with nothing appended.

Today ConvertSelection, when chkFormat is not checked, passes the whole selection text through ConvertWhole and writes it back with SetSelectionText. If the selection runs to doc.Length(), it includes the story's last paragraph mark. Word never lets that final mark be replaced, so the replacement text's trailing "\r" lands before the mark that stays, and the document gains an empty paragraph. The fix belongs in that branch, not in ConvertWhole. Before replacing, I trim the selection by one character when its end equals the document length, so the kept mark is not rewritten. The sel.End() > sel.Start() guard keeps an empty selection at the end from going inverted. Trimming the range is simpler than stripping the "\r" from the converted text, and it keeps the font runs clean.

The chkFormat branch is separate, and its handling of the last mark probably needs its own look. The test uses a whole-document selection: two legacy Zanvik 2000 paragraphs, converted to Unicode. It should check that Text() ends with exactly one "\r". It should also check that one run, without that final mark, carries the Zanvik Unicode font.